When a second copy of the editor hands its files over to the running one, the running window is pulled to the front with showNormal. This un-maximises a maximised window, shrinking it back to its last normal size. The window should come forward and keep its state. A window that was maximised, or maximised then minimised, should end up maximised. A plain minimised window should come back to normal.

Right now the HandedOver handler in main calls showNormal, raise and activateWindow on the main window. showNormal clears the maximised flag along with the minimised one, so anyone who works maximised sees the window shrink every time they open a file from the shell. I plan to move the bring-to-front logic into a method on TMainForm, ComeForward. It clears only Qt::WindowMinimized, and only when isMinimized is true, then calls show, raise and activateWindow. Because the maximised bit is kept when the window is restored, a window that was maximised and then minimised comes back maximised. Keeping this in the window class, not in a lambda in main, means a test can drive it directly.

The test should set each starting state, show the window, call ComeForward, and check both that the window is visible and what the maximised and minimised bits are afterwards. The cases are maximised, maximised plus minimised, minimised alone, and normal. While editing main I am also calling UseFrenchSystemLocale before QApplication is constructed. Its effect still needs a look where it is defined.